The test host behaves only like an older simulator. It has no notion of a user's aircraft, and it never tells a plug-in when datarefs appear at run time. Plug-ins written for X-Plane 12 look up names late, after an aircraft loads or when datarefs are added, so that path cannot be exercised. The host should model the user's aircraft and X-Plane 12's dataref listing and notification, and it should still be able to act as version 11.

The shared host State today holds the loaded Plugin, the reload flag and its hook, but nothing about an aircraft or about which simulator version it imitates. The dataref code already tracks an alive flag per slot. That means I can tell when a name becomes live: a definition from a line or XPLMRegisterDataAccessor hits a slot that was not alive. I'll add a few things to State: the aircraft path as given, a simulatorVersion defaulting to 12, a flag for whether the plug-in enabled the notification feature, and a datarefsAdded flag set on those transitions. Reset should clear the aircraft and call a new ResetRunTimeNames. DetachPlugin should drop the notification flag so a reloaded plug-in has to ask again.

Rather than sending a message at the moment a dataref comes alive, I'll have NotifyDatarefsAdded run at the start of RunFrame. That gives at most one message per frame, as the header describes. It should send nothing when the version is 11 or the plug-in never asked. Tests should check a single message after several registrations in one frame, no message under version 11, and no message once the plug-in has been detached.